TFrameObj copies every field of a stored FramePoint into its cursor object in two places: when a point is appended and when GetPoint looks one up. The two copies can drift apart whenever a field is added. The copy should live in one place, with no change in behaviour.

Today Append and GetPoint each copy a FramePoint into cursor_, field by field: X, Y, Z, then the colour fields including B, then Status and Hold. The header shows only part of the list, but R and G are probably in the same order. The two blocks are written out separately. If someone adds a field to FramePoint and updates only one of them, cursor_ goes stale for one path only, and that kind of bug is hard to spot. I'll pull the copy into a private member, LoadCursor, in the class body and call it from both Append and GetPoint. A free helper or a conversion on FramePoint would also work, but cursor_ is private state and the copy belongs next to it.

Nothing else moves. Append still checks MaxFramePoints, grows capacity_ by FrameCapacityStep, pushes the point and sets current_. GetPoint still rejects indices outside 0 to count_ − 1 before it touches the cursor. A test should append a point and check every cursor field, then use GetPoint on an earlier point and check the fields again.